The main window only uses the TLE named by conf.ini's TLE_PATH when the map window opens. Even then it only draws an orbit. Nothing tells the operator when the chosen spacecraft will next come over the ground station. We want the status line of the main window to show, next to the last status message, a countdown to the next pass of the chosen spacecraft, with its maximum elevation. It should tick every second and follow spacecraft switches and sets loaded on the map. Operators need to know when to be at the radio.

Today ApplySettings copies settings.tlePath into choices_.TlePath. OnMap hands that path to the map window's LoadTle and shows any problem on the status line. So the element set lives only in the map window, and only after the user opens it. ShowStatus simply writes the text into text4_ and moves the cursor to the start. There is no notion of passes anywhere in the main window. The session is where the settings are configured and the spacecraft is switched, so it is the natural owner of the TLE sets. The session side (UseTles, ChooseSpacecraftTle, a pass watch, a passesChanged signal) is being added alongside this. The main window only has to consume it.

In this file, then, I drop the choices_.TlePath assignment. I listen to Session::passesChanged. On that signal, if the map is open and the session has a spacecraft TLE, I push it to the map with SetTle, and I recompute the countdown. The status line now has two sources: the last message and the countdown. I keep them in statusMessage_ and passCountdown_. A single ShowStatusLine joins them with "; ", or shows whichever is non-empty. ShowStatus just stores the message and calls it. ShowStatusLine returns early when the joined line equals what text4_ already shows. Otherwise a once-per-second tick would keep resetting the cursor position and fight the user scrolling a long message.

For the ticking I create a QTimer, passClock_, with a 1000 ms interval in Load(), and call UpdatePassCountdown once right away. UpdatePassCountdown asks session_.WatchesPasses(). If it is true, it builds the text with NextPassText from map/orbit_overlay. That takes the spacecraft name (SpacecraftName turned into a QString from UTF-8), session_.PassesAfter(now), and now. It then starts the timer if it is not running. If it is false, it stops the timer, so no idle ticks burn when there is no TLE or station. It only redraws when the countdown text actually changes. One point to check: passesChanged can be emitted from Session::Configure before Load runs, and passClock_ would still be null at that point. The connection is made in ConnectSession. I need to confirm that this runs after the timer is created, or that Configure happens before the window connects.

Time comes from a clock function rather than calling the system clock directly. StartupOptions gains a std::function<double()> clock in seconds since 1970 UTC. The constructor falls back to a small SystemSeconds helper built on std::chrono::system_clock. The alternative, QDateTime::currentSecsSinceEpoch, would be untestable, and integer seconds would lose precision at pass edges. Injecting the clock lets a test fix "now" near the sets' epochs and advance it by hand.

OnMap changes too. It uses session_.SpacecraftTle() instead of a path, and shows session_.TleProblem() when there is no set. It connects MapWindow::tleLoaded so that a set the user loads on the map goes to session_.UseTles({tle}). That triggers passesChanged and the countdown follows. The header needs the new members and declarations.

A test should start a window with TLE_PATH and STATION_LAT/STATION_LON, plus a fixed clock. It should check that the status line equals NextPassText computed independently from FindPasses over the same sets and station. It should check that a status message appears before the countdown, separated by "; ". It should check that advancing the clock changes the text once the timer fires. Finally, loading a different set on the map should switch the countdown to that spacecraft.